Two problems with revocation checking. First, a certificate that any CRL puts on hold counts as revoked forever, even when a newer CRL from the same issuer lifts the hold by listing it as removeFromCRL or, as a full CRL, by leaving it out. Holds are meant to be temporary, so this wrongly rejects certificates that are good again. Second, a CRL or OCSP source that fails, such as one that never answers or sends too much, is asked again on every evaluation. So one silent server costs the full fetch timeout every time. A failed source should not be asked again by the next evaluation.

Today the checker asks every CRL heard in an evaluation, whatever its age, whether it lists the certificate. Any listing counts as a revocation, and that includes a certificateHold entry in an old CRL. It then lets OpenSSL verify with the CRL it ranks best. Nothing compares CRLs with each other, so a hold in an old CRL cannot be lifted by a newer one. Failed fetches are also not remembered across evaluations. In FetchesAreBoundedInTimeAndSize the CRL server sees three requests: "held" once and "oversized" twice, because the second "oversized" evaluation fetches again.

For holds, I want a listing on hold to count only while no newer CRL from the same issuer lifts it. "Newer" means a higher CRL number when both CRLs carry one, and otherwise a later last update. Equal numbers or equal times are not newer. A newer CRL lifts the hold if it lists the certificate as removeFromCRL, or if it is a full CRL that omits it. A delta lists only what changed, so what a delta omits stays as it was. The obvious shortcut is to trust OpenSSL's verification alone, but it applies only the one CRL it ranks best. That CRL may be the old one holding the certificate while the lifting one is not current. So when OpenSSL reports revoked for a certificate my own pass found unlisted, I should give no answer rather than a revocation. Every reason other than a hold keeps counting whatever its age.

The edge cases go into the test, each as a leaf naming its CRLs: a hold kept with nothing newer; lifted by an omitting full CRL, with the certificate naming the CRLs in either order; lifted by removeFromCRL, both in a full CRL and in a delta; a delta that merely omits the certificate, which keeps the hold; a newer CRL signed by the authority's key but naming another issuer; a CRL with the same number; a hold inside a delta whose base is never served; unnumbered CRLs compared by last update; and a key-compromise entry that a newer omitting CRL must not lift. A newer full CRL past its next update should still lift the hold, but it must not count as a positive answer, so with kRequirePositive that leaf gives errSecIncompleteCertRevocationCheck.

Building these needs the test helper to make CRLs with a CRL number, a delta base, a chosen issuer name and per-entry reasons. That is a CRL entry type and a CRL form passed to a CRL-listing function, with crlAt rebuilt on top of it. The test then needs the OpenSSL x509v3 header for the CRL_REASON_* values. makeLeavesOnHold runs only for the set with CRLs made by hand.

For failures, once a failed source is remembered, fixed paths like "/held", "/oversized" and the unreachable leaf's "/crl" could let a failure from another test's authority carry over. This is probably keyed by URL, and the unreachable host is likely the same across authorities. So each failing source gets a path that names its authority, the same way answers are already kept apart.

The timing tests pin the rest down. In FetchesAreBoundedInTimeAndSize the request count should drop from 3 to 2, because the second "oversized" evaluation must not fetch again. A new test evaluates "held" with a good stapled OCSP answer under kAny | kRequirePositive. The first run should take at least kFetchTimeoutSeconds minus one second. The next two should take under half that timeout and still succeed, and the server should have seen exactly one request. I still need to check that revocation::kFetchTimeoutSeconds is reachable from the test under that name.